The `inspect` command of mkinstaller reports the package inside a built installer: the check text, the entries and so on. It says nothing about what a user sees of the installer file in the file manager, which is its icon and its version texts such as ProductName. So a build that ends up with no icon or with wrong version details goes unnoticed until someone opens the file's properties on Windows. `inspect` should also report how many icon images the installer's executable part carries, or say that there are none, and list its version strings as readable text.

Today `run_inspect` loads the installer file and reads the stored package. It prints the installer line with sizes and the package offset, then the check text and the package details. The executable part that comes before the package is never examined. The resource code already has `read_resources` for a PE image, and the build path writes an RT_VERSION resource with `version_resource`. What is missing is a reader that turns a version block back into text. I plan a `version_strings` function beside those, returning (key, value) pairs in UTF-8 in file order. It walks the nested VS_VERSIONINFO blocks recursively with a depth cap. It only records text-typed values, converts UTF-16 (including surrogate pairs) to UTF-8, and quietly stops on lengths that run past their parent rather than throwing.

In inspect, I cut the image at `package_offset - kFrameHeaderSize`, so the frame header and package are not treated as part of the PE. I pass that image to `read_resources`. If that throws, I print the error on a "file resources" line and return, so the rest of the report still appears. Resources with a named type are skipped; among numeric types I count `kResourceIcon` entries and take the first `kResourceVersion`. I report "1 image" or "N images", or an explicit note that the file manager will show a generic icon. I chose to count icon images instead of group entries because that number shows directly whether icon data exists. A missing version prints "(none)". Each version string then goes on its own line under the "file version" label.

The build-and-inspect test should pin down that the output contains "file icon          1 image" and "ProductName: 示例软件". That confirms both the icon count and the UTF-16 to UTF-8 decoding of non-ASCII text. A fuller test would also cover an image without resources and a corrupt resource section.